Pivot data fields with no display format show raw, unformatted numbers today. Money looks like a plain real, and counts or shares of a column have no sensible pattern. Cells and totals should fall back to a default that suits what the summary produces: a count as a whole number, a share as a ratio, an average of integers as a real. The drill-down listing of individual records, and exports of it, should use the default for the source column's kind of number. An explicit display format should still win in both places.

Right now a PivotField carries only displayFormat_, compiled from the user's pattern. formatValue in the engine formats every cell with floatFormat(), and both export paths copy displayFormat() directly. An empty pattern therefore means no formatting at all, for the grid cells and for the record listing alike. Dataset fields are gaining a number kind (from type, scale, currency mark and name) and a default pattern per kind, and pivot sources expose this as columnNumberKind. The pivot needs the same fallback, but a single pattern is not enough: the summary changes the kind of value. A Count over a money column is still a whole number, a share of the column is a ratio, and an Average of integers is real.

So I am adding numberKind(), which uses the column's kind, or the value type's kind when the field has no column, and Money when a window made the field money. From it I derive two patterns. recordDisplayFormat is for the drill-down and its export. cellDisplayFormat is for cells, totals and the native export. I cache the compiled cell pattern in cellFormat_ so formatValue does no work per cell. It has to be refreshed in the constructor, when bindFields attaches a column, and probably in changed() when the summary type, variation or value type changes. Tests should check that an explicit pattern wins, that Count gets an integer format, that a share gets a ratio format, and that rebinding to a different source updates the format.